The editor's right-click menu shows the spell checker's suggestions above the editing items. Nothing lets the user choose a dictionary from that menu. When inline spell checking is on, the checker should be able to put its own entries, such as the dictionary choice, at the bottom of the menu, below Select All and behind a separator. That separator should appear only if the checker really adds something. Choosing one of those entries should reach the checker. Clicks on the ordinary editing commands must never be passed to it.

Today ShowContextMenu asks spellCheck_ for suggestion items only when both the checker exists and the "InlineSpellCheck" setting is on. After the popup closes, though, the default branch passes every unmatched command to spellCheck_ whenever the checker exists, without rechecking the setting. The interface only has AddMenuItems for the top of the menu. Its ids are documented as below kFirstEditCommand, so there is no place for a trailing group and no id range for items other than suggestions.

I plan to work out the gate once as a local pointer, spelling. It is spellCheck_.get() when the setting is on and null otherwise, and it drives both building the menu and routing commands. That way the routing matches the items that were actually added. After Select All, I record the item count, append a separator, and call the new AddDictionaryItems. If that returns false, I delete the separator by its recorded position so the menu does not end on a dangling separator. Adding the separator first and removing it afterwards is simpler than asking the checker ahead of time whether it will add anything.

The checker's later items need ids that cannot collide with the editing ids. The header therefore gains kFirstSpellCommand (0x7000) and widens the comment on AddMenuItems. In the default branch I forward chosen only when it is below kFirstEditCommand or at or above kFirstSpellCommand, so ids in the editing range never reach the checker. The interface change means every IEditorSpellCheck implementation must add AddDictionaryItems; the real one still needs a look. A test should check three things. With spell checking off, the menu holds exactly the eight editing entries. With a recording checker, the menu has twelve entries, starting with the suggestion and ending with the dictionaries item. And choosing the suggestion logs "command:1". An editing choice like Select All should still go to ExecCommand.